Writing a MIB object to the box's memory fails when a hex value has leading blanks. The per-tone plots write the segment number as " 3", and WriteMemory itself takes such blanks. So today these plots cannot fill their data files from the box. Padded values should be accepted the way WriteMemory accepts them.

Today writeMibToMemory cuts the value text into pieces of at most kWordDigits characters. It checks each piece with isHexText and converts it with hexValue. Any blank in a piece makes isHexText fail, so the whole write returns 0. The per-tone plot code writes the segment number padded, as " 3", so that write is rejected before it reaches the box. I would rather match what WriteMemory already takes than change every caller to strip its own padding.

For each piece I plan to count the leading spaces and then check and convert only the rest. The count stops at pieceLength, so it never reads past the piece. A piece made only of blanks leaves zero characters. Whether isHexText rejects an empty piece still needs a look. Blanks inside or after the digits stay rejected. A test should run the shipped box and check that the per-tone plots (SNR, QLN, log, linear) fill their data files.